Loading the package catalog from the on-disk cache costs more CPU than it should. Each cached document is parsed by a reader that allocates and pages in buffers about as large as the document, and this happens again for every document a worker thread handles. Cold catalog load time should come down.

Today each call to parseCatalog or readCatalog probably builds its own JSON reader. When parseParts spreads the chunked listing over worker threads, every part pays again to allocate and page in buffers sized to its own document. I want a thread to reuse one reader across the parts it works through. I don't want to add a reader parameter to parseCatalog and readCatalog, because that would spread through every caller. Instead I'll add a small RAII ReaderScope that callers open once per thread, at the top of the worker lambda. It can't be copied. Scopes may nest, so only the outermost scope on a thread has m_owner set and frees the reader. Inner scopes and reads done outside any scope still need to work as they do now.

In the same area I'm making smaller speedups. keyIs gets a fast path that compares bytes directly, and escapedKeyIs is used only when a backslash shows up. The 'd' version keys are dispatched on their second letter. The hash table uses a seeded hash. Merging parts moves index values instead of copying them. The benchmark gains a CPU-time figure so I can measure the result. Tests should confirm three things: parsing several documents on one thread inside a scope gives the same catalogs as parsing them without a scope, nested scopes don't free the reader early, and keys written with escapes still match.